The database tunnel dialog and the port-forward dialog each build their own local port box, name field, "Open at launch" checkbox and red problem label. Each also keeps its own flags for whether the user has typed a local port or a name. The two copies can drift apart in behaviour and look. Both dialogs should show these fields and the problem text the same way, from one shared piece. Tests should keep working through the same accessors as today.

Right now DatabaseTunnelDialog holds m_local, m_name, m_atLaunch and m_problem, plus m_localChosen and m_nameChosen. It sets the spin box range to LocalPorts::last, styles the problem label red with Typography, and wires valueChanged and textEdited into lambdas that set the flag and call validate. ForwardPortDialog does almost exactly the same. I'll pull all of that into a TunnelFields child widget. It will own the spin box, line edit, checkbox and problem label, add its rows to a caller's QFormLayout through addRows, emit edited when the user changes a field, and take a definition through setFrom for the edit case. The database dialog keeps a plain QWidget as m_form to host the "Through:" combo and those rows, since that container is shown once an instance is offered. The problem label is added to the outer layout separately. One difference: ForwardPortDialog puts the checkbox outside its form today, so with addRows it will probably land inside the form.

In the header, localPort, nameField and problemLabel stay, but I'll define them out of line so the header only needs a forward declaration of TunnelFields. The QCheckBox forward declaration goes. The "chosen" flags have to live in the new class. Code that sets defaults, such as a name from the instance or a local port that follows the remote, must probably ask TunnelFields whether the user typed a value and must not overwrite it. Tests should check three things: typing a port or name keeps it when defaults change, validate runs on every edit, and the problem label still shows through the accessor.